The vantrel command-line program should not depend on Qt. Running `vantrel studio <scene>` should launch the studio, which is a separate program installed alongside vantrel. If that studio program is missing, vantrel should print the path it tried plus a hint to build the vantrel-studio target, then exit with status 1. The plain renderer must keep running on machines that have no Qt.

The tests here run the built program through std::system from a scratch directory, read its stderr back with Read, and check the exit codes. One test already checks that an interrupt answers 130. Now `studio` needs to become a subcommand that starts the studio executable next to the program, meaning the directory the vantrel binary lives in, not PATH. That way a copied or installed vantrel finds its matching studio. Linking the GUI into vantrel would drag Qt6 into every render, so keeping the studio as its own target, exec'd on demand, probably means changes to the command dispatch and the build files as well.

The test should copy only the vantrel binary into Dir, with no studio beside it, and run `./vantrel studio shot/scene.json`. It should require a normal exit with code 1. It should check that stderr contains "cannot run the studio " followed by the full path Dir/vantrel-studio, which proves the path is resolved from the program's own location, and that it contains "build the target vantrel-studio". It should also run ldd on VANTREL_PROGRAM and expect "0\n" from grep -c Qt6, so a later accidental Qt link shows up as a failure.